The document list window and the invoice archive window build the same top of screen and behave the same on the same events, but each spells it out separately: the tips row with its button on the right, the tool bar that starts with the year list and three filter toggles, the handling of a year choice and a tab click, and the work done when the window is shown. Any fix has to be made twice and the two drift apart easily. Both windows should get this from one shared place. On screen they should behave exactly as now, and a failing handler should still be logged against the window concerned.

Right now the TFormListaDocumenti constructor does several things by hand. It builds a QHBoxLayout with a stretch and a BtnFastHint from services::PulsanteSuggerimenti. It creates a QToolBar and calls AggiungiFiltriDocumenti. Then it copies EditAnno and the three BtnFiltra* pointers into its members. It also connects EditAnno's activated signal and the Tabs tabBarClicked signal itself, each wrapped in support::EseguiGestore. Its showEvent fills the years when EditAnno has no current index. It then runs a "FormShow" handler that calls CambiaScheda and CambiaAnno, loads the print styles when PnlStampaMultipla is visible, and creates FormAltroFattura if it does not exist yet. TFormCaricaFattura repeats the same lines with three differences: it has no print panel step, it names its bar "BarraStrumenti", and it clears LabelInfo on show. The shared header already holds the filter helpers and CollegaFiltriDocumenti, so this duplication is simply what was left over.

I plan to widen the shared helper so that it builds the whole top of the window: the tips row, the tool bar, the year list and the toggles. A template overload will write the pointers into the window's members of the same names, just as CollegaFiltriDocumenti already reaches into the window by name. The year and tab connections move into CollegaFiltriDocumenti. The show sequence moves into one shared function. It takes an optional extra step, which TFormListaDocumenti uses for its CaricaStiliStampa check. I prefer this to a common base class, because the two windows differ in their grids and panels, and the header already works through templates over the window type. The template needs the members to be reachable from outside the class, so I still need to check that both classes allow this.

There is one catch with moving the EseguiGestore calls into a header. The place that gets reported would then be the header rather than the window. So I will take a std::source_location defaulted at the call site and pass it through, which keeps the log pointing at each window's constructor. I also have to make sure the explicit reporting mode I pass (SoloLog) matches what the old two-argument call did. The order inside the show step matters too. The extra step used to run after CambiaAnno and before FormAltroFattura was created, and the shared version should keep that order. Years must still be filled only while no index is selected. TFormCaricaFattura still clears LabelInfo before the shared call.

Several other things go with this. The header has to include QComboBox, QTabBar, the exception support and FormAltroFattura instead of forward-declaring them, and it needs QHBoxLayout declared. The implementation file now includes FormSuggerimenti, so this window no longer needs that include. TFormCaricaFattura changes the same way and keeps setting the "BarraStrumenti" object name on the bar.

A test should check both windows. The tips button should sit at the right of its row, and the bar should start with an unselected EditAnno and the three toggles. Activating a year should call CambiaAnno, and a tab click should set the index and call CambiaScheda. Showing a window twice should fill the years and create FormAltroFattura only once. The print styles should load only when the panel is visible. An error thrown in a handler should be logged with the window's source location.